Printing the contact list with many columns goes wrong. With every field in the field chooser ticked, the list has Name and 71 more columns. Columns still start at even steps from a twentieth of the page width, so from about 16 columns on the last column is a sliver, and from 20 on the last columns start at or past the right edge. Text is cut off or lands outside its column. Every column should lie inside the printable width. Every cell should be printed whole inside its own column, on paper and in the preview alike, however many columns there are.

Today the list places column i at a twentieth of the width plus (i - 1) steps, where a step is the rounded width divided by the column count. The test helper columnsOf mirrors that exactly. The flaw is plain arithmetic. The last column keeps width - width/20 - (n - 1)·step, which comes to roughly width/n - width/20. From 16 columns that is under a quarter of a step, and from 20 it is nothing or less. The page fits, but the last column does not.

The program will keep the even rounded steps up to 15 columns, so layouts people already print do not move. Past that, the columns share what lies right of the margin, in equal unrounded steps of (width - width/20)/count. I could instead drop the margin or round the shared step. Dropping the margin changes every list. Rounding brings back drift at the right edge. So columnsOf takes the same split: rounded steps for count <= 15, the shared step above that. The comment says why 16 and 20 are the thresholds.

Even with shared width, 72 columns leave some columns narrower than a single letter such as W or M. The program then prints those cells in a smaller font, so they stay whole inside the column instead of spilling over. This breaks the assumption that every cell of a row starts on one baseline. A smaller cell sits at the top of the row's first line, so its baseline is higher. The paper test should therefore take the row's start as its lowest cell start. It should let other cells start up to about 9 points above that, but only when something was printed smaller. I detect that from the printed pieces: any text right of the left edge at a size other than 10 or 12. Without small text the tolerance stays tight, at 0.01.

I turn both the paper test and the preview test into loops over several cases. They are the existing wide list, 19 columns (the last even-step case that would still be a sliver), 20, 25, and 72 columns, the most the field chooser produces. A helper builds each case from repeating titles and long and short values. Long values include a multi-line comment, a long unbroken word and "WWW MMM". The last title is always "Company Name", so the last column still carries a word wider than itself. That keeps the inkRight check near the right edge meaningful. Each case gets its own PDF file and its own preview window, and SCOPED_TRACE names the case. In the paper test, I begin reading words after the title's end, the contacts file name, rather than at the first "Name". With many repeated titles and smaller text, that anchor is probably sturdier.

In CellsWrapInsideTheirColumns I add two rows. One has 19 columns, 18 "Ann" cells and "Company Name" last. The other fills kPrintRowCells cells with "WM", where every column is narrower than a letter under the old placement.

The tests should pin down several things. Every word lies within its column and within the printable width. Each column reads back its title and cells complete and in order. Each line of a cell starts at the column's left edge. Each row starts below the previous one, and no words overlap. The preview matches the paper and draws nothing past the right edge. The 15-column boundary of columnsOf must match the program's constant, and that still needs a look.